People who know the usual shell mv and cp get cryptic failures from fmutil. "fmutil mv a b dir" is read as moving a into b under the new name dir. "fmutil cp a.txt b.txt" fails because b.txt does not exist. The mv form that takes a new name fails in an unclear way when its destination is not a directory. And copying onto an existing file only hints at --replace. Each of these should fail with a plain usage message that explains what fmutil expects and gives the exact command to run instead.

In cmd_mv the third argument is taken as NEWNAME, the name the item gets inside DEST. When someone types "mv a b dir" the way mv moves several items into a folder, nothing checks whether that reading makes sense. The call goes on with b as the destination and dir as a name, and the user gets whatever error that produces. cmd_cp has the same problem. A destination that path_ref cannot resolve goes straight to fm_error, so "cp a.txt b.txt" reports only that b.txt is missing. The not-a-directory case says "(--replace replaces an existing file)", which points at the flag without showing where it goes.

For mv, I'll look for the multi-item intent before take_new_name runs. The test is that the third argument resolves to an existing directory and the second does not. If the second is a directory, "mv a dir dir2" is a legitimate rename into it, so it must still go through. In that case I'll return a usage_error that spells out the two separate "fmutil mv ... last" commands. Separately, once the new name has been taken, a renamed move whose DEST is missing (fnfErr) or is not a folder gets a usage_error saying DEST must be a directory. I'll put that before the existing "!renamed && de == fnfErr" branch, which turns a missing DEST into a new place and name. That branch then only handles the non-renamed case, so the two stay distinct. A broader check on the mv side would be the wrong idea, because it would catch genuine renames.

For cp, the hint only applies when the mistake is clear. The error must be fnfErr and neither --replace nor a new name may be given. The leaf that split_path yields must also pass posix_name_to_unicode, and the parent must resolve to a directory. In that case I'll suggest "fmutil cp src parent leaf". Any other failure, such as a missing parent, an invalid name or another error code, still goes to fm_error as before. The not-a-directory message should show the full command with --replace in it. I also need to check whether any tests or docs match the old "--replace replaces an existing file" wording.

Tests should cover "mv a b dir" with dir existing and b not, and check the suggested commands word for word. They should check that "mv a dir dir2" with dir an existing folder still renames. A renamed mv onto a missing DEST and onto a file should each give the new usage error. For cp, tests should cover a missing destination whose parent exists, and a missing parent, which should still give the plain not-found error. They should also cover the cases where --replace or a new name is given, which must not get the hint, and copying onto an existing file, which should get the new message.